The in-memory test platform can't stand in for a connection with a chosen result. Every TCP connection still goes to the system, or fails as unresolved when offline. It also can't fill in the new per-attempt connection report, which lists the addresses found and the attempts made. Tests of the operator's connectivity check need to script a given host's outcome and report, so they run the same way every time, without the network.

Right now FakePlatform::connectTcp records "host:port/timeout" in `connections`. If `offline` is set it returns kUnresolved with error 1. Otherwise it hands the call to the system platform. The Platform interface is changing: connectTcp now takes an optional ConnectReport pointer, defaulting to nullptr, which receives the resolution time, the addresses and every attempt. The fake's override has to take the same parameter, or it no longer overrides. Passing the pointer through to the system platform keeps the online path giving full reports.

To script results, I'll add a map from host name to a struct holding the outcome and the report. It uses std::less<> so lookups can be heterogeneous. connectTcp checks this map before looking at `offline`, so a scripted host still works in an offline test. The report is copied only when the caller passed one. The connection is still logged first, so tests can check the port and time-out even for scripted hosts. Matching on the host name alone is probably enough, since tests script per host. The header comment must now say that scripted hosts never reach the system. Tests should check three things: a scripted host returns its outcome and fills the report, a null report is tolerated, and an unscripted host still follows `offline`.